When a backup is interrupted, for example because the process crashes after copying the file to its hidden temporary name and before renaming it into place, that temporary stays in the backup directory for good. Nothing ever cleans it up, so debris builds up next to the real backups. Later backups should remove such leftovers, but only those whose writer is certainly gone. A temporary that another running process is still writing must survive. So must any name whose owner cannot be told. A failed cleanup must never stop the backup itself.

Today copy_to_temporary picks a name of the form ".qk_backup.<random>.tmp" in the backup directory. It copies the source there with OPT_FAIL_ON_OVERWRITE and retries on a clash. The temporary is renamed into place after the rotation. If the process dies in between, the file is orphaned. Nothing in the name says who made it, so a later process cannot tell a crash's leftover from a copy that a concurrent backup is making right now.

The fix starts with the name. I'll put the process id in front of the random number, giving ".qk_backup.<pid>.<n>.tmp", and pull the prefix and suffix into constants. Then a scan can ask, for each matching entry, whether that pid still runs. I'll use kill(pid, 0) and count the process as gone only when it fails with ESRCH. EPERM means some process of another user holds that pid, so the file stays. Pid reuse can only make the check keep debris longer, never delete a live writer's file, which is the side I want to err on. I considered two other approaches. Wiping every ".qk_backup.*" would destroy a concurrent process's in-flight copy. An age threshold would guess instead of knowing.

I'll make the scan a public function, qk_remove_stale_temporaries(dir, prefix, suffix), and not bury it in the backup code. The relay's incoming-file code already names its temporaries ".qk_relay.<pid>.<n>.part" and has the same problem. It can call the function when it opens a directory, passing its own prefix and suffix. Parsing is strict. The name must start with the prefix and end with the suffix, and the middle must be digits, a dot, then digits. The pid part may be at most nine digits, which is above any pid_max and keeps std::stol and the cast to pid_t from overflowing. Anything else yields pid 0, and process_gone treats 0 as "not gone". That means the older ".qk_backup.<n>.tmp" form without a pid is left alone, since its owner cannot be told.

Scanning on every backup would mean reading the whole directory each time. One scan per process for each dir, prefix and suffix is enough. Any debris created later must come from a process that was alive at our first scan, or from ourselves, and a process that is alive now would not have been removed anyway. I'll keep that memory in a static std::set guarded by a mutex, keyed by the three strings joined with NUL separators. The listing uses opendir/readdir in a unique_ptr with closedir. Removal goes through unlinkat on dirfd of the listing, so it hits the directory we actually read. Each removal is logged at info level, and a failure at warn level. The whole body sits in a catch-all, because cleanup must never abort the backup that triggered it. An unopenable directory simply returns.

In qk_backup_file I'll call the scan right after make_backup_dir(base), so the directory exists. The header comment for qk_backup_file needs the new temporary form and a note that stale temporaries are removed first. The new function needs its own documentation of the rules. The new code also needs dirent.h, signal.h, cerrno, memory, mutex and set.

The test writes three files into the backup subdirectory. One carries the pid of a process known to have exited, from the exited_process_id helper. One carries our own getpid(). One uses the old pid-less form. After one backup, the directory should hold exactly the live one, the old-form one and data.txt, compared after sorting both lists.